In a plan of weeks or months, the plan status printout marks lanes as behind plan when they are not. A lane's planned-until point is a period text, but it is compared with a calendar day text. The lane should be marked only when its planned-until period is before the period that holds the chosen day.

PlanStatus takes the first eight characters of TmSD as the day and refuses an invalid one. For each lane it marks the "until" cell when the planned value is empty or sorts before that day. The planned value comes from the lane's PlanTill and is a plan time point, which is a period text in a plan of weeks or months. Comparing a period text with a day text only works when the plan has one period per day, so week and month plans get the wrong marks. Rather than converting every lane's point into a day, I convert the single day once into the plan's point. PlanPointOfDay does this: it gives the period holding the day, or the day itself in a plan of days.

That keeps the plan-of-days behaviour the same. The empty-planned case stays marked as before.

PlanPointOfDay returns an empty string for an invalid day. RefuseInvalidDay already returns before that can happen, so the comparison never runs against an empty point.

A test should set PeriodsPerYear to 53 and then to 12. In each case a lane planned to the period containing the day must stay unmarked, and one planned to the period before must be marked. A plan of days must give the same result as today.